After printing a table, the table window re-opens its database and returns to the top-left cell. The user loses their current cell and scroll position. Printing only releases the file briefly, so when the same table comes back, the user should land where they were.

Today runPrintJob lets go of the database, runs the job, and then calls Refresh_Table. That binds the table anew, and the grid shows the start, as Ctrl+Home would. Nothing records where the user was. I want the grid view to report its place: the current cell's row and model column (-1 when there is none), the top row of the vertical scroll bar, and the horizontal pixel offset. I also want it to be able to show that place again. The print path reopens through a helper that restores the place only when the same table name comes back, compared case-insensitively. Otherwise it keeps Refresh_Table's start.

Restoring needs care. The scroll ranges must be recomputed with updateGeometries before the scroll values are set. The row must be held to the last row in case the table shrank, and the column clamped to the shown columns. With no current cell or an empty table, it falls back to showStart. A test should print mid-table and check the cell and scroll after. It should also cover a table that shrank.